In the Find window, the results list should scroll sideways as far as the widest title in the whole snippet table, so no title gets cut. This works when only one result matches, but with several matches the list does not scroll far enough.

Today `setExtent` stores the pixel width and, if the list has lines, gives only item 0 a size hint of that width plus the focus-frame margins. The list runs with `setUniformItemSizes(true)`, and the comment assumes every line then takes the first line's size. That assumption is wrong: with uniform sizes the view takes its size from the last line. So the widened hint only counts when the first line is also the last. The existing test hides this because exactly one result, "Short", matches. I keep uniform sizes, because they keep long result lists fast. I move the hint onto the last item, use `sizeHintForRow(last)` for the height, and call `doItemsLayout()`. The view probably caches the uniform size, so without a fresh layout the new hint might not be used. The comment needs correcting too.

The empty-list early return stays as it is. A single result is still handled, since first and last are the same line. In the test I add a second matching title, "Shorter", and put the long non-matching title between the two short ones. The first and last lines then differ and the search returns two lines. The test then checks that `horizontalExtent()` still equals the pixel width of the long title, which is wider than "Short".